When the importer builds its own control mesh, mending a triangle towards its quality aims may collapse a point only under the same very tight surface deviation used for shape flips. Badly shaped triangles therefore survive, and the cage amplifies more than it should on several third-party heads in the corpus. Mending should be allowed to take points that sit a little further off the surface when that gives better-shaped control triangles. The test expectations for point counts and per-model quality figures must be updated to match and stay honest.

In `mendTriangle`, a collapse that is not a forced drop uses `maxShapeFlipDeviation` as its allowed deviation. That constant is documented for shape flips: the two diagonals must lie within 0.05 of the mean control edge of each other. Reusing it for aim-driven collapses ties two different decisions to one tolerance. The collapse tolerance is so strict that few collapses pass, so poorly shaped triangles stay in the cage and amplification goes up. I want a separate tolerance for aim collapses, measured as a share of the mean control edge of the replacement triangles. Among 0.05, 0.1, 0.15 and 0.25 over the seven heads, 0.1 gave the least amplification, so I use 0.1. Shape flips keep their 0.05. Dropping that one threshold for both would change flip behaviour too, and I don't want that.

More collapses mean a smaller final control mesh. The round-trip test for the default face asks for 240 and 100 points and currently expects at least four fifths of the request. Collapses during repair now take points out after the simplifier's 85 %, and refinement adds some back, so the lower bound falls to two thirds. The upper bound, at most the asked size, stays. Points must still lie on the surface and reach nearly every vertex, and the comment should name the repairs as one reason the count falls short.

The third-party table has attached, small and unit figures per model, and some of them move. Suzanne's small figure tightens from 2.2 to 1.5 and its unit bound rises from 400 to 450. SuzanneSubdiv's small figure goes from 3.8 to 2.8 and its unit bound from 20 to 45. The duck's unit bound drops from 55 to 8. Human's unit bound rises from 32 to 45. The attached share for Wuson slips a little, to 0.85 for the OBJ and 0.84 for the PLY. mrfixit, jeep, terrain and the engine entries stay as they are. I set each new limit close to the new behaviour so the test catches a regression instead of hiding it.

The forced-drop path keeps its effectively unlimited deviation, so rule-driven drops behave as before. The test should pin down the new count range for both requested sizes and the per-model figures above.